The portfolio fuzz harness prices every symbol, so it never covers a position whose quote has not arrived yet. The panel hits that case routinely right after startup. Nothing checks that such a position leaves the totals alone. It should not count as a loss, should not drag cost, market, cash or dividends around, and should not require an exchange rate. I want the fuzzer to feed unpriced positions as well and to fail if their presence changes any total compared with valuing the same portfolio without them. That way a regression in the valuation shows up before users see wrong sums.

Today `checkValuation` calls `valuePortfolio` with a price lambda that returns `symbol.size() * 10.5`. Every symbol reaching it from `checkSet` has a length of at least one, so the price is always positive. The fuzzer only ever exercises fully priced portfolios. The behaviour users see while quotes are still loading is an unpriced position inside the totals, and no check covers it.

I'll replace the lambda with a named helper that returns zero for symbols of even length. That is deterministic and depends only on input the fuzzer already controls, so roughly half the positions go unpriced. Randomising the choice would make failures hard to reproduce. The helper has to be named because the check must use the same notion of "priced" when it filters.

The property is differential. I value the active portfolio twice: once as it is, and once with only the positions whose price is above zero, keeping the same transactions, base currency and rate. The two totals must match. Cost, market, cash, dividends and the complete flag all have to agree. Comparing with plain `==` would break whenever a fuzzed rate or amount produces NaN in both runs, so the comparison treats two NaNs as equal. The complete flag is part of the comparison on purpose. An unpriced position must not by itself mark the portfolio partial or demand a rate, and the header comment should say so. If `valuePortfolio` currently adds the cost of unpriced positions into the totals or flags them as incomplete, this check will fail. In that case the valuation itself has to change, and that still needs a look. The existing row checks stay: each position keeps its row and each row has 7 cells, whether it is priced or not.